Writing a node's marker and the hand-off file is slower than it needs to be: every write waits on a full flush to disk. These files only matter while the process that wrote them is alive. After a machine crash they are stale anyway. Readers must still always see either the whole old file or the whole new one, never a partial one.

Today WriteNodeMarker and WriteHandOff take the directory lock and go through CommitFiles with a single entry. That path probably journals the commit and flushes to disk so a set of files survives a crash as a unit. CreateHeld also calls fdatasync on its lock file. For these session files that durability buys nothing, because after a machine crash they are stale whatever they hold. The flush only makes the caller wait. I'll add a lighter replace that keeps the visible part of CommitFiles and drops the rest. It resolves the target's spelling as found via TargetName, writes a ".new" sibling, and renames it over the target. It does no journal and no flush, and unlinks the temp file on any failure. I'll also drop the fdatasync in CreateHeld, since a lock only means something while it is held.

The test should pin down three things. A fresh name is created under the spelling the caller gave. An existing "7.NOD" replaced as "7.nod" keeps its found spelling, with no ".new" left behind and no second file. A missing directory yields the error number 76 that the open failure reports.